The CPU measurement window undercounts the work done on our behalf by ping. It only counts CPU from child processes that have already exited and been waited for. The latency ping, though, runs for the whole session as a child of this process. It never finishes inside a measured window, so its CPU time never shows up in the children figure. That makes the reported overhead look lower than it really is. The window's children total should also include what the still-running ping children spent during the window, so that the numbers reflect the true cost.

Right now measureWindow takes processCpuNs and childrenCpuNs before and after runEventLoop and stores the differences. childrenCpuNs reads getrusage(RUSAGE_CHILDREN), and the kernel only adds a child to that figure once the child has terminated and been reaped. That fits short one-shot pings. The latency ping, however, lives for the whole session, so during a window its contribution is zero. Whatever it burns stays invisible until it exits, which is after we have stopped measuring.

To close the gap I need the CPU of live children. One option would be to track the pids from wherever QProcess starts the pings. That couples this measurement code to the launcher, and the pid plumbing probably does not reach here. Instead I'll scan /proc myself. For each numeric entry I read /proc/<pid>/stat and take the comm between the first '(' and the last ')'. Using the last ')' keeps a name containing parentheses from breaking the split. I keep the entry only if the comm is exactly "ping" and the ppid field, which is the second token after ") ", matches getpid(). That way only our own pings count, not pings run by other users or processes. For each match I read the first field of /proc/<pid>/schedstat, which is nanoseconds on a CPU, and collect the results as pid -> ns.

Around the window I sample this map before and after and sum after[pid] - before[pid], with a default of 0. A ping that starts during the window counts whole, which is right because all of its CPU falls inside the window. A ping that exits during the window drops out of the after map. Its before value then does not subtract anything, and its full lifetime CPU should show up in childrenCpuNs once it is reaped. That could count its CPU from before the window only if it is reaped within the window, and that is acceptable. Processes that vanish between the directory listing and the open are skipped because open fails. If schedstat is missing, nothing is inserted for that pid.

A test should pin down a few things. With a long-running child ping, childrenNs grows with the ping's CPU during the window rather than staying at zero. A ping whose parent is some other process must not be counted. The comm parsing has to handle a name with spaces or parentheses.